When a team's schedule delete is committed but not yet finished, Puckbook still lets lineups be written or copied into that team's folder. A lineup saved now for the game being removed would be left behind for a game no longer listed. Such saves should be refused, with the same message the schedule save already gives.

Today `LineupFile::write` goes straight to `RecordFile::saveInPlace`. `copy` checks only that the source exists before it opens it. Neither looks at the team's delete journal. `ScheduleEdit::unfinishedDelete` already refuses a schedule save when a committed, conflict-free delete journal sits in the team folder. That check reads the journal inline. I am moving it into a shared `TeamJournals::waitingDelete(teamFolder)` so that the schedule, the stats code and the lineup code all refuse the same way. The alternative is to copy the journal-reading logic into each file, which would drift apart. A journal that cannot be read, or one that has a conflict, refuses nothing. `ScheduleEdit` keeps handling those by settling them.

In the lineup file, the team folder is the directory part of the path. For `write` I take it from the target path. For `copy` I take it from `targetPath`, because the target is what gets saved. The check in `copy` comes after the source-missing check, and a refusal returns `Outcome::Failed` carrying the message. The test should show that with a delete waiting, both the stats write and a lineup write fail with the waiting message and leave the folder's files byte-for-byte unchanged. It should also show that the next start finishes the delete.